The TIFF reader checks libtpff's return values with conditions like `!TIFFGetField(...) != 0`. The TIFF target reader in the other file uses the same form. Compilers flag this form with a logical-not-parentheses warning, because it reads as though `!` applies to the whole comparison. It is also hard for people to read, and each check has to be worked out by hand to confirm it does what it should. Every one of these conditions should state plainly that the call failed. Behaviour must stay the same: a TIFF missing a required field, or one that rejects a setting, is still reported as corrupt.

The checks in `open`, the layout-reading code, the palette branch and `prepare_tiles` all use the same shape: `!TIFFGetField(tif, tag, &out) != 0`. Unary `!` binds tighter than `!=`, so this parses as `(!TIFFGetField(...)) != 0`. The `!` yields a bool that is true exactly when the call returns zero. Comparing that bool against zero changes nothing, so each condition is true precisely when the libtiff call failed. The code is therefore correct today. Each missing width, height, photometric tag, colormap or tile size returns `status::corrupt`, as intended.

What is wrong is the form. A reader naturally takes `!x != 0` as `!(x != 0)`, and GCC and Clang warn on exactly this pattern. Anyone auditing these checks has to stop and recall operator precedence to be sure they are not inverted. In a block of six chained `||` clauses that cost adds up. If the build ever promotes that warning to an error, the file stops compiling.

I have two obvious rewrites. One is to drop the trailing `!= 0` and keep a bare `!TIFFGetField(...)`. The other is to drop the `!` and write `TIFFGetField(...) == 0`. The existing code already compares each call's result against zero explicitly, which suggests the authors prefer int returns compared as ints rather than coerced to bool. So I go with `== 0`. It keeps that intent and removes the ambiguity, and each clause reads "this call returned zero". Wrapping the comparison in parentheses, as in `!(TIFFGetField(...) != 0)`, would also silence the warning, but it is a double negative and no clearer. The same rewrite applies to the one `TIFFSetField` call for `TIFFTAG_JPEGCOLORMODE`, which also returns zero on failure.

Edge cases are about preserving semantics exactly. Short-circuit order in the chained `||` conditions stays the same, so later calls still only run after earlier ones succeed. Output variables that are never filled keep their initial values, which do not matter because we return early. In `prepare_tiles` the extra `tile_width_ == 0 || tile_height_ == 0` guards sit after the two field reads and are unaffected. The colormap branch reads a `1u << bits` entry table only after the fetch succeeds, and that ordering is unchanged. No status codes, messages or control flow move.

The same pattern exists in the TIFF target reader in the other file, in `read_tiff`, where six `TIFFGetField` calls are chained after a null check on `tif`. Those get the same `== 0` rewrite so both places read alike and neither trips the warning. The leading `!tif` stays as it is, since it tests a pointer, not an int return. I should also search the rest of the project for other `!TIFF...(...) != 0` or similar `!call() != 0` forms. They probably exist wherever libtiff is called, and they should be fixed together.

Because behaviour does not change, tests should pin down that it really does not. A well-formed stripped TIFF and a tiled TIFF should still open with the same dimensions. A file missing `TIFFTAG_IMAGEWIDTH` or `TIFFTAG_PHOTOMETRIC` should still yield `status::corrupt`. A palette image without a colormap should also give corrupt, as should a tiled image whose tile size is absent. Building with the logical-not-parentheses warning enabled, ideally as an error, confirms the pattern is gone from both files.